The newly supported three-axis acceleration sensors and the motion (cart on a track) sensor have no simulated profile. They fall back to the generic single-channel unknown-sensor readings. I want each of them to simulate all three channels with believable values, so the new units can be tried without hardware.

Simulated readings come from the kProfiles table. Each entry holds a sensor ID, a channel mask and a pair of numbers per channel, probably a centre and a spread. An ID with no entry gets kUnknownSensor, which has mask 0x01 and a single channel around 2048. The acceleration and motion units are being registered now, so IDs 4, 33, 38 and 25 would fall into that fallback. Their second and third channels would then stay silent, and the first would show a value that means nothing for them. Adding table entries keeps the data-driven pattern the other sensors use, instead of special-casing these units elsewhere.

For acceleration I model a device at rest with z up. The 12-bit part reads about 1024 counts on z, and the 16-bit parts read about 16384 counts at 2 g full scale, with small x and y offsets. For the motion sensor I pick plausible position, speed and acceleration in its own units. Every range should stay non-negative and within its counts.

I still need to check that each ID matches the unit class it is meant for. A test should look up each of the four IDs and check for mask 0x07 with values in range, and check that an unlisted ID still gets kUnknownSensor.